The explode tests check results and output bytes, and record read requests and write pieces in separate lists. Nothing checks how reads and writes interleave, or how many bytes each read actually delivered. So a change to the fast decoder could ask for input earlier or later, or flush output at different points, and no test would notice. I want a test that holds the real decoder's callback behaviour to a plain decoder that follows the format bit by bit. It should cover every result, all output, and the order and size of every read and write, across random and real streams, truncated streams and small input deliveries.

The harness already logs each read request in `requests` and each write in `pieces`, and `Read` clamps a delivery to `maxDelivery` and to what is left of the input. Those two lists lose the interleaving, and they never record how many bytes a read really returned. I will keep one `events` string that both callbacks append to: "R" with the requested and delivered counts, and "W" with the write size. Comparing two runs then becomes one string comparison that covers order and sizes together.

For the expected sequence, I could hand-write event strings for a few streams. That is brittle and covers little. A better standard is a second decoder that is slow but clearly right. It reads one bit at a time through an 8-bit look-ahead and asks for more input only when a consume needs a byte it has not yet read. Its behaviour is easy to reason about, so it can serve as the contract for the fast `Explode`.

The reference decoder reads 2048 bytes up front. Fewer than 5 gives `InputTooShort`. It checks the dictionary byte (4 to 6) before the literal-coding byte (0 or 1). It seeds the look-ahead from the third byte. `Consume` shifts away bits it already holds. When it runs out, it refills from the buffer, and it issues a new 2048-byte read only when `next_` reaches `length_`. A zero-length read means the input has ended. Each item starts with a flag bit. A literal is either the next 8 bits or, for text coding, a prefix code matched one bit at a time. A repetition decodes its length prefix from `kLengthRows` and the extra bits. Then it decodes the distance's high part from `kDistanceValues` and `DistanceCodeBits`, plus 2 low bits for length 2 and the dictionary bits otherwise. The text literal codes come from a length table. They are assigned canonically by length and then symbol, and every bit is inverted. Output is flushed in 4096-byte writes once that much is pending, and whatever remains is written at the end.

There are edge cases to get exactly right. The end marker is length 519. If the extra-bits consume fails on exactly that length, it still counts as a clean end, because the marker was already fully present. Every other failed consume is a `DataError`. A copy that reaches back before the start of the output yields zero bytes. The final write happens even when nothing is pending, so it can have length zero. I still need to check that the real decoder does the same, or the comparison will fail on that point alone. `kLengthRows`, `kDistanceValues` and `DistanceCodeBits` must be reachable from the harness file, probably through an existing header, and that needs a look.

Outside this file, the harness struct gains the `events` field and a declaration for the reference entry point. The explode test file gains the comparison test.

The test should build 24 random streams of size 5 + 11·seed². Their first two bytes are forced to a valid coding and dictionary size, so decoding gets past the header. It should also use two real imploded streams, one binary and one text, at dictionary size 2048. Each real stream is cut at 2047, 2048, 2049 and 4100 bytes, which puts the truncations right around the 2048-byte read boundary. Every stream runs with deliveries of UINT32_MAX, 1, 3 and 700, so reads come back short. For each run the test asserts equal results, equal event strings and equal output.